Mirroring a whole Motion goes wrong. Frames are rewritten one after another, and later frames read keys that earlier frames have already changed, so a Part's path can drift. Each frame should be mirrored from the Motion as it was before the command. The rotation reflection should also be available outside the pose code.

MirrorPose copies every Part's local matrix. It then gives each Part the reflection through x = 0 of its partner's matrix, or of its own when it has no valid partner. A paired Part that has a parent gets its own localPosition back as translation, and the hierarchy is then recomposed. The reflection is a private helper in an anonymous namespace here. It negates m[0][1], m[0][2], m[1][0] and m[2][0]. MirrorMotion calls MirrorPose at every keyed frame. It now evaluates a saved copy of the Motion through a new EvaluatePose overload, so that keys written at earlier frames no longer feed into later ones.

I move the reflection into math/Reflection.h as ReflectRotationX. I do this rather than keep a file-local copy, probably because other code such as MirrorMotion's tests will want the same rotation mirror, and one definition keeps them in agreement. The entries it flips must stay exactly the same, so MirrorPose's behaviour does not change. A test should check that ReflectRotationX reproduces those four sign flips and leaves the other entries alone. It should also check that applying it twice gives back the input. Separately, a test should check that MirrorMotion keeps every Part's own positions at every frame.